Words take different routes to their breaks depending on how a Hyphenator was made. A Hyphenator built with a character table gets prepared lookup tables: a fold of the table with the patterns' alphabet and a filter in front of the exception dictionary. One built with a plain mapping function gets none of this, and built-in languages cannot share a single prepared form either. Every Hyphenator, whether built-in or made from the caller's values, should reach its breaks through the same prepared tables. That keeps results consistent across all kinds of Hyphenator and gives every one the fast path.

Today WordTables is built from a CharTable, an Exceptions and a Deferred<Patterns>. It keeps a pointer to the character table, a pointer to the exceptions (nullptr when there are none), a FlatView of the patterns, and optionally a SymbolFold, a PageTable<SymbolCode> it builds itself from the table and the trie. It also holds two ExceptionFilter objects, one over raw code points and one over symbol codes, each a fixed 64-word bitmap. Everything is owned or pointed to as runtime objects, so the form only exists when a CharTable is present. The Hyphenator built from a CharMapping function passes std::nullopt where the words' tables would go. Its words take another path, and built-in languages have no way to hand over precompiled data in this shape.

I want one struct that every Hyphenator reads, built only from views. I will replace SymbolFold with a FoldView, which holds a PageTableView up to U+10FFFF plus a sorted span of (code point, code) pairs for anything past it. The filter becomes a span of 64-bit words, the patterns a TrieView with an automaton flag or a FlatView walk, and the exceptions an ExceptionTableView. Built-in languages can then point these spans at constant data. Run-time builds keep their storage alive through a shared_ptr<const void> owner. The old approach of owning a PageTable and fixed arrays inside the struct would force a copy or rebuild of data that is already constant. I considered a variant holding either owned or borrowed tables, but it would double every accessor, so borrowed views plus one owner wins.

The mapping has two cases, a table or the caller's function. With a table I keep the CharTable by value and fold it with the alphabet. With a function I keep a CharMapping pointer and look its result up in the alphabet's PageTableView. The normalise and symbolOf accessors hide that choice. The function must outlive the tables, and in the Hyphenator it lives in the same Tables object that lazily builds the words' tables, which is fine. Construction moves out of a constructor into assembleWordTables, fed by two parts. TriePart::of either builds the patterns and keeps the build's exception_ptr, or borrows another WordTables' trie. ExceptionsPart::of does the same for the exceptions. That lets a Hyphenator reuse a built-in language's patterns with its own exceptions without rebuilding anything.

Some edge cases need care. A failed pattern build must still fail only the words that need patterns, since an exception needs none, so the error stays beside the trie and the caller builds the exceptions first. An empty filter span has to mean that every word may be an exception, not that none is. Code points above U+10FFFF must go through the outside pairs rather than indexing past the pages. The boundary code for "." stays kNoSymbol when the alphabet lacks it.

The hyphenator source changes with this. It builds its Tables through one helper that assembles the words' tables lazily, and it gains a constructor that takes ready Tables for built-in languages. The lookup code switches from record layouts to a Scorer over the automaton or the walk. The flat trie becomes the double-array form whose views the WordTables carries.

Tests should check that a function-mapped Hyphenator and a table-mapped one give identical breaks. Exceptions must still apply when the patterns fail to build, while pattern-dependent words raise the build's error. A word whose letters lie past U+10FFFF must map through the outside list. A Hyphenator that reuses a built-in language's trie with its own exceptions should see those exceptions, and an empty filter must never reject a real exception.